Every search reads the whole Positions table through ODBC and works out each row's decimal RA, Dec and, for the neighbour searches, its galactic point with trigonometry, all over again every time. A resident worker runs search after search against the same database, so it pays this cost on every search for rows that have not changed. In a resident worker, the rows should be read once per database and reused, with the same rows in the same order and the same values. A failed read should still fail the search. If memory runs short, searches should go back to reading from the database.

Today ScanStarPositions executes the positions query, fetches each row, skips rows with no owner or an owner that is not a multiple of 100, and calls the visitor with the owner ID and a PositionRecord. Each visitor then redoes the conversions itself. The cone search calls DecimalDegrees and DecimalHours. MatchNeighbour calls PositionToCartesian with the galactic flag and then converts RA and Dec. None of this work is shared between searches, so a resident worker repeats the database round trip and the trigonometry for every row on every search.

I will change what the visitor receives. Instead of the bare row, it gets a small record holding the star ID, the presence flags, the distance, and the decimal RA and Dec, each computed once and set to 0 when the field is absent. The galactic point is only needed by searches that get past their cheap early rejections, so I will provide an accessor for it. For rows read fresh, it calls PositionToCartesian. For rows held in memory, it returns the point that was computed when the rows were first read.

I could cache only the raw PositionRecords and keep the old signature, but each scan would still pay for the trigonometry. Caching inside each visitor would split the work across every search. Doing it once in the scan serves every caller.

The kept rows are tied to the database generation reported by the kept connection. A generation of 0 means the worker is not resident, and the scan reads from the database as before. A different generation means the rows must be read again. If that read fails, the scan returns that outcome. If growing the array with realloc fails, the rows are dropped and the scan falls back to a fresh read. After reading, I shrink the array to fit, since doubling can leave up to half of it unused. A row at distance 0 may lack RA and Dec, and it must still read as 0.

Every visitor has to switch to the new signature: VisitPosition, MatchNeighbour and RankClassic, and probably others that still need a check. The rows need to be freed somewhere, probably at worker teardown or when the database changes, and that caller still needs a look.

Tests should check four things. A kept scan must hand over the same IDs, values and order as a direct read. A new generation must trigger a fresh read. A read fault must still fail the search. The accessor must return the same result as PositionToCartesian for rows both with and without a point.